The shell code reaches the plugin's state through a mutable global pointer, `gGlobals`. Filter installation and settings read and write through it, and they silently do nothing when it is unset. Tests have to point the global at their own storage and clear it again afterwards. The wanted outcome is that each of these routines is handed the state it works on, which makes the data flow explicit and the code easier to test in isolation.

Right now `InstallFilters(message)` writes filter handles into `gGlobals->filters[count]` and the final count into `gGlobals->filterCount`. `ReadSettings` returns early when `gGlobals` is null. It also calls `InstallFilters` itself before reading the mode preference into `gGlobals->lastMode`. `WriteSettings` reads the mode back out of the global the same way. Every caller and test therefore depends on hidden setup. The failure test for filter installation assigns `tidyline::gGlobals = &globals_` in SetUp and resets it in TearDown just so the install has somewhere to write.

I'll have `InstallFilters` take a `PluginGlobals&` and write into it. Settings get narrower parameters: the basic suite plus the mode, by reference when reading and by value when writing. `RunFilter` takes a `lastMode` reference. I'm passing the specific pieces instead of the whole globals struct because the settings and filter code only need those. That means `ReadSettings` no longer chains into `InstallFilters`. Whatever dispatches plugin messages, which I still need to look at, has to call both itself and drop its null check. Headers move to `core/`. In this test I drop the global setup and teardown and pass `globals_` explicitly. The test should still show that an unreadable filter name leaves `filterCount` at 0, `filters[0]` null, and the host with no installed filters.